The error-handler tests and the nearby cloud and session sources do not follow the project's formatting style. Short functions are spread over several lines, and some lines run past the column limit. The code should be brought in line with the formatter so that later changes produce clean diffs and the style checks pass. Behaviour must not change.

In this test file, two short bodies, entriesIn and cleanupTestCase, are each wrapped over three lines even though each holds one statement. The "cloud failure" row in the exception table is one very long line. The other files have the same drift. CloudCore's constructor initializer and the CloudFailure throws run too long. In AuthClient, if and else bodies sit on the same line as their if or else keyword, and the invokeMethod lambda is wrapped by hand. In the session code, a claimsLoading assignment is split although it fits on one line. All of this looks like code that has not been run through the formatter with the project's column limit and its rule that allows short functions on a single line.

I will apply the formatter's output as it stands rather than adjust lines by hand, so the result matches what the tool produces next time. Every edit only moves whitespace and line breaks. Tokens, initializer order and the table entries in the test stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the touched files should then report nothing.